Opening the report preview on a very heavy layout freezes the whole application. A reminder layout of 2000 wrapping labels per invoice gives pages of thousands of texts. Drawing one of those pages when the preview opens, on "next page", or on a zoom change stops the window: timers stop, nothing repaints, and the user sees a hung program. The page is also drawn before the preview is on screen, so a maximised preview can draw it at the wrong size. The preview should appear at once, stay responsive while a heavy page is drawn, and show the page at the size it is actually displayed at.

Today `toonPagina` does all its work at once. It takes `devicePixelRatioF()` and `logicalDpiX() * zoomfactor()`, calls `PaginaAfbeelding` on the GUI thread, and puts the pixmap into `m_beeld`. It does this even when the dialog is not yet visible. For a page with tens of thousands of elements that call takes a noticeable time, and the message loop stands still for all of it. When the preview is opened maximised, the first drawing happens before the window has its final size, so any zoom that depends on the window's size is computed against the wrong geometry.

I want drawing to happen only once the preview is visible. `toonPagina` will mark the shown image as stale with a flag (`m_opnieuw`) and, while the preview is not yet visible, stop there. A `showEvent` override then picks it up. For a heavy page, which I define as more than `ZwarePagina` (1000) elements, I queue the drawing to the preview's own loop instead of doing it inside whatever event asked for it. A second flag prevents queueing it twice. The actual rendering runs through `NaastDeLus` from the loop helpers, so it happens beside the window's thread while the loop keeps running. Light pages stay synchronous, because spinning up that machinery for a trivial page is pointless and would only make the image appear later.

The tricky part is re-entrancy. While `NaastDeLus` runs, the event loop turns, and the user can press next page or change zoom, which calls `toonPagina` again. So `tekenen` holds a busy flag, released by a `qScopeGuard`. A request made during drawing only sets `m_opnieuw`, and `tekenen` loops. If the flag was set again by the time a render finishes, that image is stale and is thrown away rather than shown. The page index and dpi are taken as values before rendering. The model itself is read by reference, so I still need to check that nothing can replace `m_model` while a render is in flight. An out-of-range page still clears the label as before. `zwarePagina` guards its index so it never reaches past the page list.

The header needs the new members and the `showEvent` declaration, and its class comment should say how drawing works. A test should cover three cases: opening maximised, going to the next page, and zooming to 200%, each on pages of 30000 texts. In each case a 5 ms timer must tick more than once before the new image appears. Just after `show()` the image must still be null, and the current page must be correct afterwards. The benchmark for the reminder layout should also time the hand-over to the preview, not only the layout.